The Tools actions and New Signature… in a document window are always enabled once the window is attached to its document. That causes trouble when the user types in a text field such as the search field. The tool shortcuts are plain letters, so typing there can switch tools instead of entering text. The same actions are also usable while the PDF is still locked. The tool actions should be unavailable while the file is locked or while a text field in that window has keyboard focus. They should come back as soon as neither holds.

Right now connectTools enables every entry in the window's tools and enables newSignature unconditionally, once, when it wires up the triggered handlers. After that nothing touches their enabled state. The tool shortcuts are single letters, and an enabled QAction with such a shortcut competes with a focused QLineEdit or QTextEdit for the keystroke. Typing a word in the search field can therefore pick tools. A locked PDF has no editor-ready content, so offering tools there makes no sense either.

I want one function that recomputes the state and gets called whenever any input changes. It treats the user as typing when QApplication::focusWidget() belongs to this window and is a QLineEdit, QTextEdit or QPlainTextEdit. Tools are enabled only when editor_ exists, document_.pdf()->isLocked() is false, and the user is not typing. I'll hook it to QApplication::focusChanged, to the controller's unlocked signal, and call it once in connectTools right after the tool handlers are wired. I could disable shortcuts per widget or override shortcut handling in the text fields instead, but that spreads the logic around and leaves the menu items clickable. Toggling the actions keeps the menu and the keyboard consistent. The window check matters because focusChanged is application-wide, and a text field in another document window should not disable tools here. newSignature follows the same rule. The declaration belongs in the header's private section.

A test should give the search field focus in an active window and expect a tool action to be disabled. It should then move focus to the page view and wait until the action re-enables, and triggering it should still reach the editor.